When the user picks an install directory, moves on to the group page, then goes back and chooses a different directory, the destinations below it keep pointing at the first choice. Resolving again should make every derived destination follow the newly chosen base. Paths given explicitly, in the profile or set directly, must stay exactly as given.

`CDestination::Resolve` without force keeps any path the destination already has. After the first `ResolveAll`, every relative destination holds a joined path, so a second call changes nothing, even after `SetPath` has moved `DEST_MAIN`. Calling Resolve with force looks like the easy fix, but it would also overwrite paths given in the profile, such as `7=OLD|0|E:\OLD\`, and paths set with `SetPath`. It also depends on visit order: in a chain like 12→13→0, 12 may be visited before 13 and join onto 13's stale path. I need to know where each path came from. So I add a flag that only a successful `Resolve` sets, clear it in `SetPath`, and leave it false for profile paths. At the start of `ResolveAll`, every destination drops its resolved path. A dropped destination then has no path until its base has its final one, so the existing passes should rebuild chains in dependency order, probably because Resolve cannot join onto a base that has no path yet.

The test loads a two-level chain, a chain whose dependent sorts before its base, and a destination with a path given in the profile. It resolves, moves the main directory, and resolves again. The derived paths must follow the new root, and the given one must not change.